The diff fixtures have no case where a subobject only changes position, and the dump tool cannot drive View > Compare With... from the command line. I want a moved-turret fixture and a way to open the comparison, so a moved part is covered by both the textual diff and the picture.

Today the diff fixtures cover tolerance, a renamed subobject, a removed path, a swapped texture, renumbering and damage, but none where geometry stays the same and only a subobject's placement shifts. I build one from sample(): find the second OBJ2 chunk body with body_of(b, "OBJ2", 1), read the float 12 bytes in, and add 1.5 to it with put_f32. My reading is that this is the first component of the offset from the parent, so the turret moves a unit and a half sideways. I'm not fully sure of that layout, so it still needs a check. I use memcpy instead of a cast so the unaligned read is well defined.

That fixture gets two runs. One is "--diff @sample". The other opens the Compare window with the new --compare step, switches to the MODEL view and opens 2:18, which is probably the "Show the other model" layer row. This needs the parser, the Step::Kind::Compare case and Session::compare in place. The compare step refuses when IDM_COMPARE is unreachable. The ghost alpha goes from 0.35 to 0.45 so the moved turret shows more clearly, and the render test's expected blend changes to 140,115,0,255 to match.